The special-room teachers' check can only judge a timetable that is already built. The fit of the teachers' competence and distribution to the rooms and class loads cannot be checked on its own before staffing a new timetable. It also misses some faults, such as a teacher placed in two classes in the same hour. This check should sit with the other special-room checks.

Today `Проверка_расписания_спецпреподавателей` is declared in this header, which is meant for room-assignment checks. Its comment here promises three things: the distribution applied cell by cell, every loaded class given a competent teacher, and each teacher's load equal to the sum of his classes' loads. The distribution part is the piece I also need on its own, as a list of violations that comes back empty when the chain's data fit, so that a new special-room timetable can be staffed. That split belongs next to `Проверка_расписания_спецпомещений`. I am moving the declaration out of this header and trimming the header's opening comment so it speaks only of room assignment, rather than keeping a duplicate declaration here.

The standalone check should also catch a few more cases. A teacher listed as competent for two rooms would have to teach two classes at once. A teacher may be given a class that has no load, and a loaded class may have no teacher at all. Every teacher should have at least one class. The timetable check should reuse these rules and add a check for a teacher in two classes in one hour. Callers that include this header to reach the teacher check probably need to switch their include to the other header. Tests should cover each violation message, and should confirm that a consistent record gives an empty list.